Loading stalls before the menu appears, because every sprite texture is uploaded and has its mipmaps built during load(). That took longer than the rest of loading together, yet the menu shows no sprite. The menu should come up first and the sprite work should happen later. Any enemy or player ship still has to get its finished sprites, whenever it is spawned.

Right now load() compiles the sprite shader and makes all eight sprites in one loop, taking each decoded image from the preloader if there is one, before sounds and the menu are set up. I'm moving that work into the menu frames after the first: each such frame makes the next sprite whose image is ready, with the sprite shader built alongside the first one. Sprites come out in the order of kSpriteFiles. A count of sprites made tracks progress, and it starts at kSpriteCount so that nothing is pending before a load. The danger is that the game starts before all sprites exist. So anything that builds entities has to make the remaining sprites first, waiting for their images if it must.

In this file that means spawnSwarmer, spawnDiver and spawnMothership each call makePendingSprites() at the top, and createPlayerShip elsewhere does the same. Those calls just return once every sprite is made. The explosion and flame sprites are probably only used by entities made after these spawns, but that still needs a look. A second load first finishes the sprites the previous load left pending. A test should spawn each enemy type straight after load(), with no menu frame in between, and check that its sprite is set.